Thumbnail paths currently change only a trailing ".flv", in any letter case, and only when the file name is more than four characters long. That misses ".flv" elsewhere in the name and treats a bare ".flv" name differently. The rule should be simple and predictable: in the file name alone, every ".flv" and every ".FLV" becomes ".bmp", matched case-sensitively. A name with neither gets ".bmp" appended, and folder names stay unchanged.

Today `thumbnailPathFor` finds the last slash or backslash and takes the file name from there. If the name is longer than 4 characters, it lowercases the last four and, on ".flv", swaps them for ".bmp". Otherwise it appends ".bmp". So "take.Flv" becomes "take.bmp", "take.flv.old" becomes "take.flv.old.bmp", and a name that is exactly ".flv" gets ".bmp" tacked on. The new rule replaces every exact ".flv" and then every exact ".FLV", anywhere in the name. Mixed case like ".Flv" no longer counts, so it falls through to the appended ".bmp".

I'll use the existing `replaceAll` helper instead of hand-rolling a search loop. It works on a heap buffer with a length and reports a count through an out-parameter. So I copy only the file name into a malloc'd buffer, which keeps folders like "clips.flv" untouched. Then I run the lowercase pass and the uppercase pass. Both replacements are four characters, so the length doesn't change. I rebuild the path as the folder prefix plus the buffer.

If the two counts sum to zero, the result is the original path plus ".bmp". A non-zero return from either call, or a failed malloc, frees the buffer if it was allocated and throws `std::bad_alloc`. An empty name, as in a trailing slash, still gets a one-byte buffer and an appended ".bmp".

The header comment needs rewording. The tests should pin these cases:
- ".Flv" gets ".bmp" appended.
- ".flv" in the middle of a name is replaced.
- A ".FLV.flv" name has both occurrences replaced.
- A bare ".flv" becomes ".bmp".
- A relative "x.flv" works.
- Folders named *.flv are left alone.